When an envelope or sheet is printed on a custom size, the printer's unprintable margins are taken as the widest of its listed sizes' margins, not the margins the description declares for custom sizes (*HWMargins). The result is wrong margin warnings: a text on the "margins" queue is reported against a 4.9 mm top margin instead of the right one. Margin checks and warnings on custom sizes should use the custom-size margins.

Today, when no listed size fits and a custom size is used, the margins come from the widest of the sizes the description lists. For the "custom" queue at 120 x 220 that gives {487, 441, 495, 441}. The description already says what its custom sizes leave unprintable, in *HWMargins. So I want DriverDescription to report those margins, and none when the description has no *HWMargins. The sheet-media code should prefer them for a custom size and keep the widest-of-sizes rule only as the fallback. The other path the code suggests, taking the largest margins as a safe bound, overstates or understates the margin depending on the printer. The description's own figure is what the printer actually enforces.

For the tests: the sheet-media table's custom row should expect 564 on all four sides, which is 16 points. In this queue test the address lies along the sheet's left edge, which becomes the page's top. So the expected warning should change from a 4.9 mm to a 5.6 mm top margin. The comment there should explain that the margin comes from *HWMargins.